When a window in the workspace already stands and a page switch or a lowered workspace makes its body scroll down, the window does not widen for the scroll bar. The bar then takes its width from the content, which gets narrowed or ends up scrolling across as well. The console shows this when it flips between its pages in a workspace lower than it needs. What is wanted is for a standing window whose body comes to scroll down to widen once, by the bar, as far as the room allows. The window must not move on a page switch.

Today `sizeInRoom` walks the visible scroll bodies and takes the largest scroll-bar extent for both directions. It adds that extent to the width whenever the height, raised where text that wraps needs more lines, exceeds the room's height, and to the height when the wanted width exceeds the room's width. It then bounds the result by the room. The caller on the other side only uses this at opening. A standing window just grows to its size hint, deliberately without a bar, because the comment says widening would move it on a page switch. So a page that becomes taller than the room gets a vertical bar eaten out of its content width.

The fix is to decide per body whether it scrolls down at the size being given. The window's geometry can't be trusted there, because a just-shown window or a just-turned page is laid out later. So I work out what stands around the body from the size hints: the window's hint minus the body's hint, clamped at zero. Then I ask `body->scrollsIn(size - around)` whether it scrolls vertically. If it does, the width must reach around plus the body's hint width plus the bar extent. That width is capped at the larger of the current width and the room's width, so it never shrinks and never passes the room.

I put this in a new function that `sizeInRoom` calls after bounding, replacing its blanket "taller than room adds a bar" rule. The framing event calls it with a standing window's grow room, from `roomToGrow` or the whole room. The window then widens into space no neighbour holds, and moving stays out of it. An invalid room means no cap. Tests should cover the console on both pages at several workspace heights, checking that it never moves, widens only once, and shows no horizontal bar.